Today only the folder comparison lets users show or hide its bars (details, merge, pane path bars). The text comparison only reads the map bar's setting once, and the hex comparison offers no bar toggles at all. Every comparison window should let users toggle its bars, remember the choice for that kind of window, and update its open siblings. A comparison embedded inside another window should keep the bars its host chose.

Right now CFolderCompareView owns its own QueryBarCommand and OnBarCommand. They flip booleans in Settings::Instance().m_bars. ApplyBarSettings then walks each tree's path row and sets visibility by hand, and OnBarCommand re-applies to every CFolderCompareView found under window(). The text and hex views have nothing like this. Copying that code into each view would mean three switch statements and three visibility walks. So I move the shared part into CComparisonView. Each view calls UseBarSettings with its own settings struct, then registers its widgets per CompareBar with AddBar. The base class then answers the commands, applies visibility, and calls a per-view OnBarsApplied hook. The folder view uses that hook for its details-bar height, which it now tracks in m_detailsBarShown instead of testing isHidden.

Edge cases: AddBar before UseBarSettings is a programming error, so I assert. ApplyBarSettings does nothing when no settings were chosen. The old loop would also have re-applied to nested views. Now IsEmbedded walks up the parent chain, so comparisons inside another CComparisonView are skipped. The toggles helper and the base declarations still need writing. The hex view must route its query and command handlers through the base. A test should check that a toggle flips the checked state, hides the widgets in sibling windows of the same kind, and leaves embedded comparisons alone.